The walker fixtures in this test file, and the line-name table in a related source file, are hand-aligned in a way the project's formatter would not produce. Each later formatter run creates noise, and the mismatch muddies review of real changes. The code should be reflowed to the formatter's layout. No value, order or behaviour may change, so the tests keep checking exactly what they check now.

Shopper() and Guard() each return a Walker made of a factory name and a braced list of strings: position, cell, state and so on. Today the inner list starts on the same line as the factory name and its continuation is indented to sit under the first string after the opening brace. The Line enum, which names the indices kPosition through kOwnLine, is packed onto one line. The formatter probably wants the factory name alone on the return line, the string list wrapped at the column limit, and the enum with one enumerator per line. In the other file, kLineNames has column padding that no longer lines up. I'll take the formatter's output rather than hand-align again, because hand alignment is what drifted in the first place.

The risk is changing meaning while moving text. I'll check that every string literal stays in the same order, since With() and the Line indices address fields by position. I'll also check that the enumerators keep their order, so each one keeps its implicit value, and that kLineNames keeps its nine entries, with the leading empty string first. No new test is needed. The existing ones should pass unchanged, and that shows the reflow is purely cosmetic.